Every orcactl command that starts the simulated camera sits through the driver's fixed waits for sensor power-up and capture start in real time. That makes scripted runs and test loops slow, and `stream --fast` is still held back by these waits even though it makes no claim to real time. I want a `--time-scale N` option, from 1 to 1000, that makes those waits pass N times faster. `stream --fast` should default to a moderate speed-up when the option is not given. Streamed frames must still arrive in real time, so stream timing stays meaningful.

Right now `Session` takes only the `Arguments`, and `Session::Start` calls `host_.Start()` with nothing around it. Sensor detection and start-up inside that call wait on the kernel clock, so the time passes for real. `RunStream` then opens the video pin through `filter.OpenPin`, which starts capture and waits for the sensor again. The settings, property and `reg` commands all build a `Session` in the same way and pay the same cost.

The kernel clock already has `ScopedTimeScale`, an RAII guard that speeds up the clock while it is alive. I can use scope to decide which parts run faster. For commands that have no stream to keep in real time, the simplest choice is to hold a guard for the whole command. I create it in `RunCommand` right after the command name is known, and keep it in a `std::optional` so it exists only when `name != "stream"`. For `stream` I cannot do that, because the frame run must stay on the real clock. So there the speed-up covers only `Session::Start` and the pin opening inside `RunStream`. Each of those gets its own block-scoped guard, and the guard ends before streaming begins. I could instead apply the scale globally and rescale the frame timing afterwards, but that would tangle the scale into the frame pacing. Scoped guards keep the boundary visible in the code.

To carry the scale, `Session` takes a `waitScale` argument in its constructor and stores it as `waitScale_`. `StreamOptions` gets a `waitScale` field, so `RunStream` knows what scale to apply while opening the pin. The field is not an operand and the parser never fills it. `RunCommand` sets it after parsing. If `--time-scale` was given, that value wins. If it was not given and `--fast` is on, I use `kFastTimeScale`, since fast mode is not about real time. Otherwise the scale is 1. This means `options` can no longer be const. `Arguments.timeScale` uses 0 to mean "not given", so I compute `waitScale` as 1 in that case. That way no guard is ever built with a zero factor.

For non-stream commands a `Session` is built while the outer guard is already active. `Start` then adds its own guard with the same scale. Whether nesting two guards multiplies the factor or simply restores the earlier value on exit depends on how `ScopedTimeScale` is written, and I still need to check that. If the guards multiply, the registry-touching commands would run at the scale squared, and I would have to pass 1 to `Session` in that path. The `registry` dump command never creates a `Session`, so it gets only the outer guard, which does no harm.

Outside this file, the argument parser has to accept `--time-scale`. It should reject 0 and anything above `kMaxTimeScale`, and its error message should name the valid range. The usage text should describe the new option and note that `--fast` implies a speed-up. `orcactl` also needs `platform/kernel/clock.h` and `<optional>` included.

Tests should check three things. First, `--time-scale` parsing should reject 0 and 1001 and accept 1 and 1000. Second, `stream --fast` without the option should use a wait scale of 25, and an explicit scale should override it. Third, frames in a stream must still be delivered at real-time pacing while start-up gets shorter. A test that runs a non-stream command, such as a settings read, under a large scale should check that it finishes correctly and faster.